Adding many thousands of names to a StringVector is slow, because the array grows by only a fixed 16 slots each time it fills, so the whole contents get copied over and over. Large listings should build in roughly linear time.

StringVector reserves 16 entries in its constructor, and add() calls items_.reserve(capacity + 16) whenever size equals capacity. Each reserve that grows the buffer moves every existing SharedString, so a listing of n names costs on the order of n²/32 moves. That is fine for a few dozen entries but bad for many thousand. Plain push_back would already grow geometrically on its own. Still, I keep the explicit reserve and make it double the capacity, so the growth rule stays stated in the class and its comment stays accurate. Starting from 16, doubling never hits zero, so there is no stuck zero-capacity case, since the constructor always reserves first.

The header comment needs to say the array now doubles. Callers only see size() and the entries, so nothing else should depend on capacity, though it is worth a quick check. A test should add several hundred items and confirm that size and order are kept and that every entry is intact across the growth points at 16, 32 and 64.